Today a run can only read stations from the station catalogue, a cut-line layout or a titled table. It cannot read the cells of a gridded netCDF file as stations. It also cannot restrict any source to the stations inside a region or near a point. Users want to process gridded data directly, and to pick stations with --region or --near, nearest first. They also want outputs, netCDF ones especially, to know when the data are grid cells, along with their units and how many cells held data.

The source header currently defines StationSource as a variant of CatalogueReader, LayoutReader and TableReader. Every consumer (the next-station call, year_spans, rewind_source) dispatches over those three. A netCDF grid reader and a list of selected stations both have to behave as stations to the pre-scan and the station loop. The simplest fit is to add two alternatives to the variant: GridReader and StationList. I prefer that over a separate code path. The grid reader selects its own cells, so it can serve --region and --near directly. For the other sources, select_stations reads every station once, keeps those the selection keeps, orders them nearest first for --near, and returns a StationList. That list is itself a source, so the rest of the run does not change. Stations without coordinates cannot be placed, so they are passed over and counted. The caller also has to ask the catalogue for coordinates whenever a selection is made.

An nc writer needs more than stations. It needs to know whether the data are a grid, the grid's geometry, the units and variable name, and how many cells held data. It also needs to know whether the pre-scan's station count is exact or only a bound, which is probably the case for a grid that skips empty cells. I bundle all of that into a description that describe_source returns. Each station's cell index, set to -1 for non-grid stations, ties it to the geometry.

Every visitor over the variant needs cases for the two new alternatives, and those implementations still need a look. Tests should pin down several things. Selection keeps only stations inside the region. --near returns stations nearest first. Stations without coordinates are skipped and counted. Rewinding a list restarts it. A grid's description reports gridded with the correct cell counts, and every other source reports not gridded.